When the application is being ended, for example by a signal, a message box or input query that comes up on the main thread still opens a real dialog and waits for the user. That can hold up the shutdown. Once the application is terminated, these calls should answer at once with their defaults.

ShowBoxHere first calls CancelModes when on the main thread, then asks the responder. If the responder gives no answer and widgets are available on the main thread, it builds a real box. InputQuery does the same before it builds a QInputDialog. Run can now be ended by a signal: it leaves the modal loops that are running, then closes the main form. Close handlers or exception reporting during that close may call ShowMessage or InputQuery. Those calls would start a fresh modal loop that nobody answers, so the end would stall.

The fallback path already exists for the case with no widgets or a call off the main thread. ShowBoxHere prints the caption and text to stderr and returns DefaultButton(request.Flags), and InputQuery returns without setting the value. The simplest fix is to add Application->Terminated() to both guards rather than build a separate path. The responder is still asked first, so tests that script answers are not affected. I'd test that, after Terminate, a box with no responder returns the default button and an InputQuery leaves the value unchanged and returns false.